When a photo's IPTC record is damaged, for example a caption dataset states more bytes than the record holds, we quietly keep only the datasets before the damage. Outputs and uploads then go out without the rest, such as the caption, and nothing in the log says so. Each output written from such a source should have a log line that names what was left out, where (which place, and after which dataset), and why. Nothing should be reported when another undamaged place holds the full record.

Right now `addPlace` hands each place's IIM bytes to `Exiv2::IptcParser::decode` and ignores the return value. The comment already admits that a damaged dataset ends the decoding, so the place keeps only the datasets before it. The caller cannot tell that a place was cut short. A place that decoded nothing is dropped outright, because an empty `datasets` is never pushed. So a JPEG whose caption length field is corrupted comes through with ObjectName and Keywords, and the caption disappears silently.

I want to keep the decode status. If it is not zero, I record on the `IptcPlace` why the rest could not be read. That needs a new `damage` string on the struct. Status 7 means a dataset states more bytes than the record holds. Any other non-zero status I describe as a damaged length field. The place also needs to be remembered even when it read nothing, so I collect damaged places in a separate vector and not only in `places`. A damaged place that decoded zero datasets still costs the user something, but it would never reach `places`. I thread a `Damaged*` through `tiffPlaces`, `jpegPlaces` and `pngPlaces`, and it defaults to null in `addPlace`.

A damaged place is not always a loss. A TIFF can carry both the IPTC tag and the Photoshop block, and a PNG can carry several texts. If another place is undamaged and its record is strictly longer and starts with what the damaged one managed to read, then the whole record survives elsewhere. Reporting a loss in that case would be noise. The existing `recordOf` and `isCutFrom` helpers already express "this record is a cut of that one", so `lostToDamage` reuses them and does not invent a new comparison. For each place still counted as lost, it writes "its source's IPTC after <last tag> in <place name> (<reason>)". It leaves out the "after" part when nothing was read before the damage.

I could have thrown or failed the read instead, but that would throw away the datasets we can read. The outputs should still carry ObjectName and Keywords. The computation stays inside the existing try block in `IptcPlaces::of`, so a throw from Exiv2 still ends quietly, as before. `of` gains an optional `lost` out-parameter, so existing callers are unaffected. The aggregate initialisations of `IptcPlace` elsewhere need the extra `{}`. The reader then takes `lost` from `IptcPlaces::of` and appends it to `iptcLeftOut` after `readWithExiv2`. That way the existing write path reports it as "written without …" in each output's log.

There are edge cases to keep in mind. A damaged place that decoded nothing compares with an empty record, and `isCutFrom` of an empty record presumably holds for any longer whole one, so a whole copy elsewhere still covers it. Two damaged places never cover each other, because the covering place must have an empty `damage`. Equal-size records don't count as covering, because the comparison is strictly longer.

The test should build a JPEG with ObjectName, two Keywords and a caption, and overwrite the caption's length bytes after its `1C 02 78` marker with 0x7FFF. It should check that every output format logs exactly "written without its source's IPTC after Keywords in the Photoshop segments (a dataset states more bytes than the record holds)". It should also check that ObjectName and both Keywords survive and that the caption is absent.